In the similar-photos module the scan's end is only ever "finished" or "stopped", so the engine's own verdict gets lost. If the engine refuses because another scan (for example the command line's) already holds it, or a chosen folder can't be opened, the user sees a plain "nothing found" instead of the reason. Each verdict should reach its own page or message, and a locked folder should be named. A stop mid-scan should still show what was found. Closing the screen or quitting the program mid-scan must stop the scan, wait for it to end, and leave the photo driver usable for the next screen.

Today the result screen starts its own `scanThread_` and calls into the driver there, because the engine call blocks. The driver's observer only hears `scanDidFinished` or `scanDidStop`, both carrying a bare int that the screen drops. The thread's return value comes back separately through `onScanReturned`. `stopWork` has to stop the scan, join the thread, then stop and wait for removal. The screen never receives the engine's verdict (refused, folder not accessible, partial access), so the page picked after a scan can't explain an empty result. Two reports that can land in either order also leave room for races around stops.

The fix I want is for the driver to own the scan thread and report its end once, through `scanDidEnd` with an outcome value that carries the verdict. The screen's `onScanEnded` then chooses among the result view, the empty view, a new no-access page whose title names the folder, and a message box. `stopWork` reduces to the driver's `stopAndWait`, and the stop button calls `stopScanning`. I could keep the screen's thread and match its return code against the callbacks, but then every owner of a scan, including the command line, has to redo the join-and-wait dance. It would also leave the ordering of return value and delegate report up to chance. One outcome delivered by the thread owner removes that.

Most of the risk is in the tests, so I'm extending this test file. To fake a busy engine I build a second `ScanImagesManager` from the same environment, so `env` moves from a local in `SetUp` to a fixture member. A scan has to be reliably in progress when I act on it. `slowFolder` writes 16 sparse 256 MB damaged JPEGs, which the engine has to read through, and `readingPictures` checks whether the scanning page's path label has a tooltip. That shows the engine has actually begun reading pictures, not just started a thread.

The verdict test holds the engine with the other manager and then scans from the screen. It expects a message containing the engine's "Param invaild" text, kept as the engine spells it, and then the empty page. A folder chmodded to 0 should give the no-access page with "locked" in its title. Scanning the same folder next to the good one should still show the two groups and a message naming the locked folder. I'm wrapping that part in a permissions guard from the test support, probably so the check still holds where file modes alone don't block reading. I restore 0755 afterwards so the temp tree can be cleaned up.

For a stop mid-scan, the first scan caches the signatures, so the second already has its groups before the slow folder drags on. After `stopConfirmed` I check `isStop`, so a scan that finished before the stop can't pass unnoticed. I also check that the screen shows the stopped state, is on the result view with two groups and has no message box. The last recorded event should be "ScanEnd" with "Cancel" as its final label.

For teardown I reset the screen mid-scan and expect `isScanning` to be false right away. Then I pump events, because reports queued for a gone screen must fall away harmlessly through the observer's posting. The same holds for `prepareToTerminate` on a `MainWindow` showing the module. Last, a fresh screen on the same manager must scan normally, which proves the stop left the driver ready for reuse.